While the application is serving an automation call, a client program is waiting for the answer and there may be nobody at the screen. Today an error raised during such a call still goes to the application's exception handler or opens a message box. A plain MessageDlg also opens a modal box. The call then hangs until someone clicks. The wanted outcome is that during such a call no box opens, and the first error becomes the call's own error. Other messages should go to the log with their question left unanswered. Once the call ends, normal reporting and boxes must work again.

The error boundary in the UI layer already routes exceptions from RunGuarded and ApplicationShowException to the application exception handler. If no handler is set, or the handler itself throws, it falls back to a plain box. MessageDlg in PmDialogs builds a QMessageBox and calls exec(). None of these paths knows whether an automation client is waiting, so a modal box can block the server indefinitely.

I want one scoped object, TExceptionCapture in Rtl, that says "a capture is open" and holds the first error kept while it is open. MessageDlg checks TExceptionCapture::Open() before building the box. For mtError it keeps an Exception made from the text. For anything else it writes the text with qWarning. In both cases it returns QMessageBox::NoButton, so a confirmation reads as unanswered rather than as Yes or No. The UI boundary probably needs the same check, so that errors from RunGuarded and ApplicationShowException are kept instead of reaching the handler. That part of the code still needs a look. I put the check at these shared entry points rather than in each automation method, because errors come from many places deep inside the calls.

The edge cases are several. Only the first error should be kept, since later ones are usually consequences of it. Captures can nest, and an inner capture should keep its own first error without disturbing the outer one's. When the outermost capture is destroyed, Open() must go false and normal behaviour must come back.

The boundary test has to pin all of this down. With a counting handler and a ModalAnswers recorder in place, I open a capture and throw "Pierwszy" through RunGuarded. I then pass "Drugi" to ApplicationShowException. An error MessageDlg and a Yes/No confirmation must both return NoButton. An inner capture must keep "Wewnętrzny", and the outer capture must still keep "Pierwszy". After the scope closes, Open() is false, the handler count is zero and no box was shown. Then RunGuarded reaches the handler once, and a MessageDlg shows exactly one box, "Okno". A small helper rethrows the kept exception_ptr and returns its ExceptionMessage for the comparisons.